Several UI tests pin exact layout tables: the caption rectangle and font pixel heights at two scales, the main window's four button rectangles, bitmap ids and banner geometry, and the full text and command listing of the soft-key main menu. Any harmless change to layout numbers, artwork ids or menu wording breaks them. The suite should keep checking behaviour, such as menus opening inside the window and sending commands, without freezing these tables.

Today SkinCaption.RectangleAndFontHeightFollowTheScale builds a SkinButton and a SkinPanel at scales 1 and 2 and compares CaptionRect and CaptionPixelHeight against hard-coded values like 10/12 and 20/24. MainWindowTest.ButtonsAndBannerFollowTheClientAreaAndScale checks each button's geometry, objectName, LastImageId (for example 6559 or 6535) and the title panel rectangle at 240x320 and 480x640. The soft-key test walks the main menu with a recursive Describe helper and compares every item text, such as "Fast Scan(&F)=5002", plus separators and sub-menus. These are mostly copies of resource and layout tables, so they fail when a number or label changes on purpose and add little beyond restating it.

I'll delete the three table-driven checks outright. I'll also delete the Describe helper, since nothing else probably uses it, though that needs a look. Trimming the tables to fewer rows would keep the same brittleness. In the soft-key test I keep the part that matters: the popup key has a menu, triggering its last action sends ids::kAbout, and the menu opens upward inside the window. So I rename it to MainMenuOpensAboveItsKeyInsideTheWindow and reword its comment so the name no longer promises "holds every command". The other tests, the full-scan flow, panel caption truncation and button creation, stay untouched and still cover behaviour.